The database pool has no upper bound. Each caller that finds no idle connection opens a fresh SQLite connection. Under heavy concurrency, such as hundreds of sessions reading at once, the process can hold hundreds of open connections and file handles to the same file. We want the pool capped at a fixed number of connections. A caller that arrives when all of them are borrowed should wait for one to come back. If none returns within about the busy timeout, the caller should fail with a clear, recognisable timeout error instead of hanging forever or opening yet another connection.

Today `DB::acquire` takes `mu_` and pops an idle connection if one exists. Otherwise it drops the lock, calls `Connection::Open(path_)` and applies `kConnectionPragmas`. `release` pushes the connection back onto `idle_`. Nothing counts how many connections exist. The number of connections therefore grows with the peak number of concurrent borrowers and never shrinks until `Close`. `DB::Open` seeds the pool with one connection, and `Close` swaps out the idle vector.

I'll track an `open_` count under `mu_`. It covers idle connections, borrowed connections and connections currently being opened. A condition variable `returned_` wakes waiters. In `acquire` I switch to a `unique_lock` and `wait_for` up to `pool_wait_` until there is an idle connection or `open_ < kMaxConnections`. If that wait fails, I return a `kTimeout` error whose message names the cap and the wait. If there is an idle connection, I take it. Otherwise I increment `open_` before unlocking, so the slot is reserved while opening outside the lock. If opening or a pragma fails, I decrement `open_` and `notify_one` so another waiter can use the freed slot.

I'm choosing a condition variable over polling or spinning because `release` is the natural point to signal from. A wait bound equal to the busy timeout keeps the failure mode consistent with SQLite's own contention behaviour. The open-plus-pragmas sequence moves into a local helper, `openConfigured`, though `DB::Open` still repeats it. `DB::Open` must increment `open_` for its seeding connection, or the count starts one short. `Close` must subtract the idle connections it discards and `notify_all`, because those slots become free for new opens. `release` has to push and then notify outside the lock.

One edge case is that borrowed connections still count after `Close`. When they come back they land in `idle_` and remain counted, so the count stays accurate. I'll make `mu_` mutable for a const `OpenConnections()` accessor. I'll also add `SetPoolWaitForTest` so a test doesn't need to sit through 5000 ms.

Tests should pin down two things. First, with 200 threads each holding a connection inside a `Query` callback and then running a transaction, nothing fails, and both observed open and borrowed counts stay at or below `kMaxConnections`. Second, with all 16 connections held and a short wait, a further `Exec` fails with `kTimeout` and the "all 16 connections stayed in use" text, and `Begin` fails too. After the holders let go, `Exec` succeeds and `OpenConnections()` equals the cap.